The web build and the desktop build each define their own holder for SDL's video subsystem. The two copies are nearly identical: they differ only in the hints they set before starting video and in the wording of the error when it fails. Keeping them in step by hand invites drift, for example a fix to teardown that reaches only one platform. Both platforms should share one holder while keeping their own hints and error text.

Today `WebPlatform::Canvas` and `SdlPlatform::Desktop` each hold a file-local `SdlVideo`. Both constructors set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" and call `SDL_InitSubSystem(SDL_INIT_VIDEO)`. On failure they throw a `PlatformError` saying "cannot open the canvas" or "cannot open the display", followed by `SDL_GetError()`. Both destructors quit the video subsystem and call `SDL_Quit` once `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left. The desktop copy also allows the screen saver and limits `SDL_HINT_VIDEODRIVER` to "x11,wayland,windows". Since teardown and the framebuffer hint are the same in both, I want them written once.

I'll move the struct into a shared SDL header with its copying still deleted. Its constructor takes a list of name/value hints and a phrase naming what it opens. The web canvas passes no hints and "the canvas"; the desktop passes its two hints with their comments and "the display". Neither passes the framebuffer hint, so the shared constructor probably has to keep setting it itself, before the platform hints and before init. I still need to check how the shared header does this. Making each platform subclass or copy the struct again would bring back the duplication.

A test should check that each platform's error still begins with its own phrase. It should also check that the desktop's driver hint is applied before video starts, and that `SDL_Quit` still runs only after the last subsystem closes.